Registering and unregistering a server in the JSON registry are written as two separate functions. Each reads the registry, walks the library's classes, programmatic names, interfaces and type library, and writes the file back. The two walks must stay exact mirror images, but nothing enforces that. A kind of entry added to registration could easily be left behind by unregistration and linger in the registry after a server is removed. I want a single place that decides which entries belong to a library, so that unregistering always undoes registering. Behaviour for callers must not change.

Right now `registerServer` and `unregisterServer` each do the full read-modify-write cycle on their own. `unregisterServer` calls `readRegistry`, refuses to touch a file that is not readable and reports that through `error`. It then pulls out the `classes`, `progids`, `interfaces` and `typelibs` objects, removes every key the library contributes, puts the objects back and calls `writeRegistry`. `registerServer` opens the same way and probably has the same unreadable-file guard. It inserts the same keys with their values, including the absolute server path from `QFileInfo`. The list of keys is maintained twice, by hand.

That duplication is the real problem. The set of keys owned by a library has to be identical in both places: the class by CLSID, the progId, the default interface, the event interface when there is one, and the type library by its GUID. If someone teaches registration about another interface and forgets unregistration, stale entries survive uninstall and nothing complains. The read and guard code is copied as well, so any change to how an unreadable registry is treated would need doing twice.

I'll fold both into one internal function in an anonymous namespace. It takes `std::optional<QString>` for the server path: a value means write the entries, no value means remove them. The walk over `library.classes` then happens once, and each key is either inserted or removed right where it is named. A small lambda handles interfaces, because the default interface and the optional event interface are treated the same way.

The code suggests another route: keep two functions and pull out only a helper that lists a library's keys. But registration needs per-key values such as name, kind, creatable and version, so such a helper would have to return values as well, and removal would ignore them. One function with an optional path is shorter and keeps insert and remove for each key on neighbouring lines. A bool flag plus a separate path would allow a meaningless combination; the optional cannot. `registerServer` and `unregisterServer` keep their signatures and become one-line forwards, so callers are untouched.

Edge cases need a little care. The absolute path is computed only when a path is present, and removal never looks at it. An empty `serverPath` passed to `registerServer` still arrives as an engaged optional, so it registers exactly as it did before rather than turning into a removal. Removal still takes out interface entries by IID without checking whether another library also lists them, the same as before. It also removes the progId key whatever CLSID it currently points to, and I keep both of these as they were. The unreadable-registry message now comes from one place for both operations.

Tests should pin down several things. Registering and then unregistering a library leaves the registry with none of its class, progId, interface or typelib keys. The entries of a second library registered alongside survive that unregistration. A class with an event interface gets that interface written and removed. Registering writes the absolute server path into both the class and typelib entries. With an unreadable registry file, both operations return false, set the error and leave the file as it was.